Every "too many stations/points" warning reads the same today, whatever actually happened. A batch chainage run that exceeds the station table, a single station added to a full table, and a point file that fills up partway all say "the rest were not computed". That is wrong when nothing at all was computed, or when only the one entry was refused. The messages should say which case occurred and whether earlier entries are kept. For a batch, they should also tell the user how to fix it.

Right now the header has a single tooManyStationsMessage. It says "一次最多计算%1个桩号，其余桩号未计算", and both batchStations and singleStation use it. The inverse computation has its own local tableFullMessage, and the setting-out builds an inline StoreFull text. Both say "其余点未计算". The wording assumes the table filled partway through a file. For a batch rejected with BatchChainages::Status::TooMany, no station was computed. For a single station where insertForwardStationInOrder returns 0, only that station is lost. So the text misleads the user in both of those cases.

I'll keep tooManyStationsMessage for the mid-file chainage case and fix its comment to say the earlier stations stay listed. Then I add messages beside it in this header. A batch message states that nothing was computed and suggests a larger interval or a smaller range. A single-station message says that station was not computed. For points, one message takes the computation name ("反算" or "放样") plus the capacity, so the inverse and setting-out share one definition instead of keeping two near-identical strings. A separate message covers a single point refused by a full pointStore. All of them keep the title "桩号过多" or "点数过多" from the old texts.

Callers have to change too. batchStations and singleStation pick their specific message. The inverse drops tableFullMessage. settingOutFailureMessage needs a flag saying whether it ran for a single point. Tests should pin down each message text with the capacity filled in, and which message each path shows. One thing to check is that the `%1` used twice in the batch and full-table texts fills both spots with the same capacity.